Files that put their column names in a comment line right above the data are read with unnamed columns. Examples are "# x y dy" and SPEC-style "#L Z TOTAL ..." headers. So are files where the names stand on a plain line framed by rule lines ("-----") above and below. With comment lines on, such a line is skipped as a comment, and the names are lost. The reader should be able to take those names when asked: one name per column, and the line must not be all numbers. The format detector should also propose this reading when it names columns that would otherwise stay unnamed.

Today namesAboveTheData steps up from the line before FirstDataLine past blank and rule lines, using a file-local isRuleLine. It stops if it runs out of window or lands on a continued line. Then it looks for names in the plain text of line i in its three shapes. With commentLines on, a header such as "# x y dy" is a skipped line. It never names anything, so the columns stay empty. A names line that sits between two "-----" rules gets no special care either.

I mean to add a separate option, namesInComment, and not widen the existing shapes. The reason is that reading a comment as names is a guess. It should only happen when commentLines is also on, and it has to be counted in anyOn. The check goes right after the walk up in namesAboveTheData, so the plain shapes still run whenever it finds nothing. I split out a small takeNames that copies lines.field(j) into ColumnNames, sets HeaderLineCount to 1, records the NamesLineShape and sets namesLine. Both branches share it.

There are two cases. If line i is not skipped, it must have rule lines directly above and below. It must also split to exactly the column count within lines.limit() and hold no number; that gives PerColumn. If line i is skipped, I walk upward over skipped lines that do not continue, down to the window top. For each comment line I find where the names start and split from there, skipping rule lines. The first line with exactly one cell per column, not all numeric, becomes the InComment names. The "#L" tag has to be stepped over, and the detector needs the same logic. So isRuleLine and a new commentNamesAt move to the shared reading header. commentNamesAt skips an "L" followed by a blank only while namesInComment is on.

The detector gets a proposeNamesInComment step, and the proposal ranking gets a tie-break on columns left unnamed. Without it, a proposal that only adds names would never win. Tests should pin down several things. "# x y dy" above three columns names them. "#L Z TOTAL" drops the tag. An all-numeric comment line is passed over in favour of one further up. A ruled plain line with a number is refused. A cell count that differs from the columns falls through to the old shapes. Nothing changes while the option or commentLines is off.